Some tests only need to compare the program's own wave-file check against libsndfile, for example on RF64 files. Today the only helper also runs sox's soxi, which counts a file over 4 GiB by reading all of it. Those tests should be able to skip that slow third reader.

Today ReadWithAllThree fills a ReaderView in three steps. It runs CheckWaveFile, opens the file with libsndfile to get info.frames, and then starts soxi -s through QProcess with a waitMs timeout that defaults to 30000. Per the old comment, soxi reads the whole of a file larger than 4 GiB to count its samples. A test that only needs our result and libsndfile's reading of the RF64 ds64 sizes still pays that cost, and it can also run up against the timeout.

I'll split the first two steps into a separate helper that returns a ReaderView with soxiSamples left at -1. ReadWithAllThree will start from that helper and then run soxi as before, so existing callers and their waitMs keep the same behaviour. A flag to skip soxi inside the one function would also work, but two names make each call site read clearly. A test should check that the new helper leaves soxiSamples at -1 while its other fields match what ReadWithAllThree reports for the same file.